The filing-tab control list spells out again every folder control name that is already listed in the folder-matrix set and the folder-popup set. If a control is added to or renamed in either of those groups, the filing tab can silently miss it. The filing tab should always cover both folder groups, its folder pass code and the printer's address controls, without the names being kept in step by hand.

kFilingSet today is a flat literal of sixteen names. Eight of them, the folder selection matrix with its radio buttons and folder name field and button, and the popup with its static text, duplicate kFolderMatrixSet and kPopupSet word for word. The rest are the filing box, the folder password trio, the printer's address text and field, the chasing arrow and the get-folder-name button. The duplication is the whole problem. Nothing ties the filing set to the two group sets, so editing one group leaves the tab quietly out of date. I want kFilingSet built from its own names plus the contents of the two group sets. An immediately invoked lambda lets it stay a const std::set at namespace scope with no new helper. Because it is a set, overlapping names collapse and order does not matter. Both sources are defined earlier in the same translation unit, so they are already initialised when the lambda runs. A short comment says what the tab holds.

The resulting contents should match the old literal exactly. The "quickF…" entry in kFolderMatrixSet is probably quickFileRadioButton, and I should confirm that. A test should pin kFilingSet to that exact set of names and check that it contains every member of kFolderMatrixSet and kPopupSet. The companion test file groups its watched names in the same way, and its kWatched should keep the same contents and order.